The JPEG differential tests currently check truncated inputs and random mutations in two separate tests. Each builds its own copy of the small sample file set. I'd like one test that covers both: first every truncation of each sample, then the random edits. The sample set should be built only once. Each phase should keep the expectations it has today, and the mutation results should not be mixed with the truncation counts. That cuts repeated setup and keeps the two closely related kinds of damaged-input coverage together under a single name.

TruncatedAtEveryLength calls SmallFiles() and asserts that no file is empty. It then feeds Agree every prefix, from a cut of 0 up to and including file.size(). It expects at least 5 successes, from cuts inside the data that are read on as 1-bits, and more than 100 malformed results. RandomMutations calls SmallFiles() again. It seeds Prng r(2024), keeps its own Tally and runs 4000 rounds of edits. So the sample set is built twice, once per test, for coverage that is really one concern.

I'll fold the truncation loop into the start of the mutation test, under the new name TruncationsAndRandomMutations, reusing its files. I could cache SmallFiles() in a static or a fixture instead, but a single test is simpler, and its comment can describe both phases. The truncation expectations stay where the loop ends. I then reset the tally with tally = Tally(), so the later mutation checks only count mutation outcomes and their thresholds don't need revisiting. The generator is seeded before the truncation loop, but that loop never draws from r, so the mutation rounds see the same random sequence as before. The inserts table and the round loop stay as they are.

ScanDataStart is currently defined between the two tests. With the truncation test gone from above it, it simply sits before the merged test, and nothing else needs to move. The header comment changes to mention truncations first. Any CI filter or listing that refers to the old test names probably needs a look, since both names disappear. The merged test should still pin the truncation bounds (>= 5 succeeded, > 100 malformed) independently of the mutation tallies, and checking them before the mutation rounds begin is what guarantees that.